The script fuzzer can reach MediaSource, which hands fuzzed filenames to FFmpeg's demuxers. The fuzzer then ends up probing arbitrary files on disk. That is not what it is meant to test, and the harness becomes slow and nondeterministic. MediaSource already has its own tests, so it should be disabled inside the fuzzer, the same way LoadPlugin is.

The harness registers the builtins through tool::RegisterBuiltins and loads the TALLYBURN plugin. It then replaces LoadPlugin with NoLoadPlugin, which just throws "LoadPlugin: disabled", so fuzzed text can't load libraries. MediaSource is left alone. Fuzzed strings therefore reach FFmpeg's file probing, which has nothing to do with script evaluation, and the results depend on whatever happens to exist on the filesystem. I'll do the same thing as for LoadPlugin: add a NoMediaSource stub that throws "MediaSource: disabled" and register it over the real function after the plugin loads. I could drop MediaSource from the builtins instead, but RegisterBuiltins is shared with the real tool, and overriding in the harness keeps the change local.

The stub's parameter signature must match the real one, s[track]i[fps_num]i[fps_den]i. If it doesn't, scripts that pass named arguments would fail argument matching rather than hit the stub. I still need to check that AddFunction replaces the existing entry rather than overloading alongside it. MediaSource's own coverage stays in tests/tool/media_test.cpp.